Loading a large CSV source freezes the program. The whole file is read, checked for its encoding and converted to UTF-8 in one uninterrupted run, so on a big file the program is unresponsive for that whole time and the user cannot stop the load part way. Reading and decoding should give the caller regular chances to keep the program responsive and to call the load off. A load that is called off should end promptly with empty text. Results for loads that are not called off must stay exactly as they are today.

Right now `ReadCSVText` sizes a buffer to the file's length and reads into it with reads as large as whatever remains. It then hands the bytes to `decodeSourceBytes`. That function sends a first byte of FF or FE to `utf16LeToUtf8`. Otherwise it returns the bytes unchanged when `isValidUtf8` accepts them, and falls back to `windows1252ToUtf8` when it does not. None of these stages ever returns control before it is finished. On a file of hundreds of megabytes each stage runs for a long time, and the caller can neither stay responsive nor cancel.

I'll thread a `const SliceBreak& pause` through all four functions, defaulted to `{}` in the header so existing callers keep compiling. Each stage then works in slices of `kWorkSliceBytes` and offers a break between them. When `offerBreak` says stop, the function returns an empty `QByteArray`. I don't want to throw or add a new failure type: the other stages already treat empty text as "ended by a break", and the header comments will say so. `ReadCSVText` returns the empty array as its value and not as a `Failure`, so a cancelled load is not reported as a read error. I'll probably need to check that callers can tell a stop from real text, presumably from their own pause state. A zero-byte file still yields `emptyFileText()`.

The read loop caps each `file.read` at one slice and offers a break only once something has been filled. I'll close the file as soon as the read finishes. Between reading and decoding, `offerBreakAfter(size, pause)` gives one more chance, probably scaled to the work just done.

The UTF-8 check is the awkward part. A multibyte sequence can straddle a slice boundary, so a per-slice `isValidUtf8` would reject valid text. I'll use an incremental `Utf8Check` whose `add` carries partial state across slices and whose `complete` rejects a truncated tail. For UTF-16 I slice in code units, not bytes. A surrogate pair that begins on the last unit of a slice is consumed whole and overruns the slice end by one unit, and the four-unit ASCII fast path can overrun it too. That is harmless because the outer loop simply continues from `u`. Windows-1252 is already two passes, one to measure the length and one to convert. Each pass goes through `inSlices`, with a break between them, and the function returns empty if either pass was stopped.

Freeing the source buffer after a conversion is itself slow for a large buffer, since the pages have to be unmapped. So once UTF-16 or Windows-1252 text is produced, I hand the bytes to `releaseLargeBuffer`, which gives the pages back in pieces with breaks between them. Valid UTF-8 still passes through without a copy. The same `SliceBreak` is being taken up elsewhere, by `HtmlDocument::start` and the output writer, though they report a stop with no document or a `stopped` flag rather than an empty result.

Tests should pin down that output is byte-identical with and without a pause across slice boundaries. The inputs need to cover a surrogate pair split at a slice edge, an unpaired surrogate at the very end, an odd trailing byte, and a multibyte UTF-8 character straddling two slices that must still count as valid. A stray lead byte at the end must force the Windows-1252 fallback. A Windows-1252 file larger than a slice also belongs in the set. Another test should confirm that a pause which says stop yields empty text from each function and from `ReadCSVText`. A last one should check that a pause is offered at least once for any input larger than one slice.